The scripted test prompts answer a message box instantly. While that happens, nothing else can run, although a real box's own event loop would let it. Because of this, tests cannot check what happens when a single-instance hand-over arrives or finishes while a message box is up. Tests need a way to make that happen.

Today ScriptedPrompts::message records the question in m_asked, takes the next queued Message answer, and returns it. If no answer is queued it returns Ok for Ok-only boxes and Cancel otherwise. Nothing can happen between the box appearing and its answer. A real QMessageBox spins its own event loop, though, so socket traffic keeps running. That includes the other copy's local connection ending during a hand-over. The startup test for a hand-over that hits a missing file, an invalid workspace, or the close-all-windows question needs to reproduce exactly that.

I'll add a single optional callback, set by the test, that message invokes after recording the question and before taking the answer. It is a std::function member, so the header needs <functional>. When it is unset the behaviour stays as it is now. The callback runs for every message box, not just the first, so the test body must tolerate being called repeatedly. The test should confirm that the hand-over still completes and that the expected message is asked.